In the device tree, the Apps row under each device shows a coloured picture. When that row is selected, its blue vanishes into the selection highlight and the picture becomes hard to make out. The eject button on a selected row already turns to the selection's text colour so it stays legible. The Apps picture should do the same on a selected row and keep its own colours otherwise. It should also follow palette and theme changes the way the eject glyph does, so the tree reads well in light and dark palettes.

Right now addDevice builds the Apps icon once, when it creates the row. It adds devicetree_apps.png from the skin folder for both QIcon::Normal and QIcon::Selected, so the style's selected tint never washes the picture out. That only helps partway: the picture's own blue sits on a blue-ish highlight and nearly disappears. The eject button is already handled by updateEjectIcons. That function runs on itemSelectionChanged and on PaletteChange and ThemeChange, and it tints our eject.png to the Text colour, or to HighlightedText when the row is selected. The Apps picture has no such step.

I want the Apps icon to carry two forms. The Normal form is the untouched picture. The Selected form is a silhouette in HighlightedText. Because the Selected form lives inside the icon, the view picks it for selected rows without any selection tracking per item, unlike the eject button. The eject button needs tracking because it is a separate widget with its own icon. What does have to follow the palette is the colour of the silhouette, so I have to rebuild the icon whenever the palette or theme changes.

TulSkin::tintedIcon already paints a file and its @2x form in one colour with SourceIn, but it always makes a new icon and adds pixmaps in Normal mode only. I'll give it two defaulted parameters, a mode and a starting icon to add into. That lets me start from QIcon(appsPicture) and add the tinted silhouette for QIcon::Selected. The eject call site keeps working unchanged because of the defaults. The header then needs QIcon fully included rather than forward-declared, since the icon is passed by value with a default. The .cpp include can go. I'll also reword its comment, because the images it tints are no longer only monochrome ones.

Rather than add a second refresh path, I'll fold the Apps icon into the existing update function and rename it updateRowIcons. It builds the Apps icon once per call, then walks each top-level row's children. Any child whose NodeTypeRole is NodeFunction gets the icon as its decoration, before the eject handling. The eject code keeps its behaviour: the theme's media-eject icon when one exists, otherwise our glyph tinted to HighlightedText or Text. addDevice stops setting a decoration on the Apps item and relies on the call to updateRowIcons at its end. The constructor connection and changeEvent switch to the new name, as does the private declaration in the header.

As for edge cases, the placeholder has no children, so the child loop skips it. If the skin lacks the picture, QIcon(appsPicture) is simply empty and tintedIcon adds nothing, which matches today's result. The @2x form is covered by tintedIcon's loop. Rebuilding on every selection change costs a couple of pixmap loads, which is fine for a handful of devices.

The existing rowsAndSelection test checks the eject glyph colours. I'll extend its helper to take any icon and mode. Then I'll assert two things: the Apps child's decoration in Selected mode yields HighlightedText at its first opaque pixel, and in Normal mode it does not. Together these show the picture is recoloured only when selected.